When a folder's access list is read, conditional ("callback") allow and deny entries are skipped as if they granted nothing. A folder that lets other users write through a conditional allow can therefore be judged private to administrators. Such entries should count for what they grant.

Today EntriesOf in the Win32 reader keeps only ACCESS_ALLOWED_ACE_TYPE and ACCESS_DENIED_ACE_TYPE. Every other kind is dropped together with the object kinds. Windows grants a conditional allow whenever its condition holds, and we cannot know here who will meet that condition. Dropping it lets JudgeAccess report AdministratorsOnly for a folder that others may write. I want a small portable function that maps an ACE type, its flags, mask and SID to an AccessEntry, or to nothing. Allowed and allowed-callback become an allow. Denied and denied-callback become a deny. Everything else yields nothing. The inherit-only flag carries through the same way as before.

The Win32 loop still has to avoid reading a SID where the layout has none. Allowed and denied entries share their leading layout, conditional or not, so it can cast all four kinds to ACCESS_ALLOWED_ACE and skip object, audit and alarm kinds before taking the SID. Keeping the mapping outside the Win32 code means it can be tested on any platform. Tests should cover each type, including an inherit-only callback allow and two kinds that map to nothing (an object entry and an audit entry). They should also check that a callback allow of write for Authenticated Users makes others_may_write true and AdministratorsOnly false.